Two spots in the FTP client's control-connection code, the greeting-timeout start in ControlConnected and the idle computation in ReplyWatchTick, don't match the project's automatic formatter output. Please bring them into line so formatting checks pass and later diffs don't carry whitespace noise. No behaviour should change.

Two spots differ from what the formatter produces. In ControlConnected, the trailing comment after StartTimeoutTimer() isn't aligned with the comment on the m_awaitingReply line below it, and the formatter wants consecutive trailing comments aligned. In ReplyWatchTick, the std::min call over TickDiff of m_lastSent, LastActivity and m_data.LastActivity is wrapped after the opening parenthesis. The formatter's preferred break is after the equals sign, so the whole braced call fits on one continuation line.

I'll change only whitespace: pad the comment to line up, and move the line break in the idle declaration. Hand-tweaking some other layout could just get reverted by the next formatter run, so I'm matching its output. Tokens stay identical, so the timeout logic, the comparison against Timeout * 1000u and the call to ReplyTimedOut are untouched. No new test is needed. Confirming the formatter reports this file clean and the existing tests still pass is enough.